The C++ sources are not laid out in a consistent style. Some constructor initializer lists and long expressions run past the column limit, while others are wrapped. Bring this file into line with the project formatter, with no change in behavior, so that formatting checks pass and future edits produce clean, reviewable changes.

Two spots in this file break the formatter's rules. In the CartPoleLoop constructor, the member initializer list packs obs, terminal, rewards and terminated onto one over-long line. In PyInit, the PyModule_AddObjectRef call, together with its reinterpret_cast of Class<CartPoleLoop>::type() and the != 0 comparison, runs past the column limit. The sibling sources are being reformatted the same way: short bodies joined onto one line, long calls broken at the first argument, includes sorted. So the right approach is to apply the formatter output as-is rather than hand-tune the layout or reorganize the code.

I put each initializer on its own line. I let the comparison wrap before the 0, even though it looks odd, because that is exactly what the formatter emits, and fighting it would just reintroduce drift. Nothing semantic changes. The initializer order still matches the declaration order, and the error path still throws PyError::fetch(). No new test is needed. The existing build and the formatter check in CI should be enough to confirm the result.